When a window already holds a control whose number is the largest int, asking it for an unused control number overflows: it computes highest + 1. Unused numbers should always be valid, positive, and not already taken, even in this edge case.

Right now Window::UnusedNumber takes the maximum of every control's Number(), starting from 0, and returns that plus one. If some control has std::numeric_limits<int>::max(), the addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative number, or to one that collides with an existing control. The common case is fine and cheap, so I keep it: when the highest number is below the maximum, I still return highest + 1.

Only when the top number is taken do I fall back to a scan for the smallest free positive number. I collect the positive numbers, sort them with std::ranges::sort, and walk up from 1 past each match. Duplicates are harmless, because equal numbers just skip while candidate stays put. A window has far fewer controls than there are ints, so a gap always exists. This needs <limits>. A test should add a control numbered INT_MAX alongside 1 and 2 and expect 3. It should also check that an empty window still yields 1.